When several workstations share a server database, the desk dates loans, returns and the rent reckoned on them by each workstation's own clock. A workstation whose clock drifts writes wrong borrow dates and reckons wrong rent. All desk timestamps should follow the server's single clock.

In DeskSession, three places take the moment straight from vx::Now(). AddBorrowItem stamps an item's borrowDate with it. LookupReturn uses it as "now" when it reckons the rentals it lists. SelectChoice sets the chosen rental's returned time with it. On the file that is fine. On a server, each workstation's clock differs a little, so loans and returns end up dated by whichever machine happens to be at the desk. The connection now offers Now(): vx::Now() shifted by the backend's clock offset, with no shift when the offset is zero. The ledger rows, the member window and the stats page already take their time from it. So the desk should ask m_connection as well. That is better than working out the offset here, or keeping vx::Now() only for the panel, because then one source dates everything the connection writes.

The comment in SelectChoice still holds. The panel shows the moment of the choice and leaves the rent as LookupReturn reckoned it. Both moments now come from the same clock, so the panel's time and the rent cannot disagree by the offset. It is probably worth checking the rest of the desk code for other uses of vx::Now(). A test should give the backend a nonzero offset and check that a new borrow item's date, and a selected rental's returned time, are moved by that offset. It should also check that on the file, with no offset, both still equal the local time.